In the test asserting that no sheet is drawn below where its drops met the world, the per-drop setup carries two trailing comments that explain its intent ("away from the camera", "none is placed again"). They are terse and split across lines. The setup's intent should read clearly as one statement, without changing what the test does.

Inside the loop over COpady::NUM_DROPS, each drop's vPosition.y is set to the case value. Then vPosition.x is set to COpady::NEAR_SHEET + 600.0f with a trailing "away from the camera" comment, and m_fGround is set to -1000.0f with a trailing "none is placed again" comment. The two comments describe one purpose: put every drop where it cannot interfere, so that Update only reflects the fall being tested. Split across two short trailing notes, that purpose is harder to read, and the second one is vague about what "placed" means.

I am folding both notes into a single comment above the two assignments that says the drops are away from the camera and never placed again. The values stay exactly as they are, as do the EXPECT_NEAR check on m_fHitY against 300.0f and the later Update call. This is a readability change only, so no other code needs to change, and no new assertion is needed. The test should behave exactly as it does now.